Chart downloads write to disk on the same thread that receives and hashes them. Every 8 MiB the receiving stops until the write finishes, so the network and the disk never work at once, and large chart sets download slower than the link allows. All of the data also passes through the page cache, pushing other useful data out of memory for nothing. And any failed write is reported as "disk full", even when the disk has room. Downloads should keep receiving while earlier data is written, avoid filling the cache where the file system allows, and report write errors accurately.

Today each Download collects received bytes in a QByteArray and hashes them. Once it reaches kWriteChunk, FlushBuffer writes it with QFile::write on an Unbuffered QFile. That call blocks the event loop, so nothing is read from the reply while the disk is busy. Qt may hold only kReplyBuffer unread, so the connection stalls too. FlushBuffer returns a bool and every caller turns false into ceDiskFull. A resumed part is read back in full through the hash before the range request goes out.

My plan is two aligned buffers of kWriteChunk each and a small Writer that owns a thread and writes one buffer at a time. Receive fills the current buffer and hashes it. When the buffer is full, FlushBuffer hands it to the writer with Submit and switches to the other buffer. Submit first waits for the previous write. The buffer I switch to is therefore always free before I touch it, and memory stays at two chunks. A deeper queue would add bookkeeping and memory for little gain, because the disk only has to keep pace, not run ahead. QFile cannot open with O_DIRECT, so I switch to raw file descriptors with pwrite and pread. Everything also needs to be positional, because the writer thread and the main thread never share a file offset.

For direct I/O the writer holds a second descriptor opened with O_DIRECT. If the file system refuses that open, it gets -1 and all writes go through the normal descriptor. Only whole 4096-byte blocks from an aligned position go through the direct descriptor. The tail, which is only ever the end of a reply's last buffer, goes through the page cache. Some file systems accept the flag at open time but return EINVAL on the write. In that case I close the direct descriptor and redo the bytes through the normal one. Write errors now distinguish ENOSPC and EDQUOT, reported as ceDiskFull, from everything else, reported as ceFileWrite. The writer keeps the first error and hands it back on the next Submit or Wait.

Alignment changes resuming. A part is only kept up to its last whole block, so the direct writes that follow stay aligned. A part larger than the file is cut to nothing. A part of exactly the file's size is kept whole and only checked. Truncation uses ftruncate. The range request then starts from the block boundary instead of the exact byte count.

Several paths must wait for the writer. If the server ignores or refuses the range, Restart has to Wait before the ftruncate to 0, or an old write could land after it. ReplyFinished calls FlushAll, which flushes the partial buffer and waits, before judging the result. CompleteDownload drops the writer, checks size with fstat, and sets the modification time with futimens before it closes and renames. The Download destructor resets the writer before closing the descriptor and freeing the buffers, so the thread never writes into a closed descriptor or freed memory. The Writer declares its thread last so that it starts only after the other members are set up. FailDownload unlinks the part directly.

Tests need to pin down the new resume point. A broken connection should resume at the kept size rounded down to 4096. A 10000-byte part on a server that ignores ranges should first ask for bytes=8192- and still end with the right content after the restart. The existing checksum and failure tests should keep passing unchanged. That shows the double buffering neither reorders nor loses data.